The settings dialog only lets me enter a COM port number for the iButton reader. That rules out readers that OWFS reaches in other ways: a USB DS9490R, a serial device path, or an owserver at host:port. I want to type the OWFS adapter in settings. It should be saved, shown again the next time the dialog opens, and used when the reader is reopened on Apply.

Right now the dialog header declares only ME_PortTM for the reader, and ReopenKeyReader takes just the port number. So when "Применить" is pressed, the host can reopen the reader only on a COM port, and nothing carries an OWFS adapter string. I'm adding a label and line edit pair next to the port field. I'm also widening ReopenKeyReader to take the port and the adapter text together, as a std::string, which is why <string> gets included. I keep the port because an empty adapter means "use PortTM". I'm not replacing the port with the adapter field, since existing setups keep working. The record gets an OwfsAdapter field that is loaded and saved with the other settings.

In the grid layout, every row below the port shifts down by one. The new edit needs a length limit, label-click focus and focus watching, like its neighbours. The text is probably trimmed before it is stored. Tests should check that the field starts empty, that " 127.0.0.1:4304 " reaches both the callback and the record trimmed, that it survives a reload, that it refills the dialog, and that Cancel does not reopen the reader. Every caller of ReopenKeyReader needs the new signature.